The Motion Blur menu command (ID 32823) does nothing today, because no filter command is created for it, even though the emboss and wind filters already work. Users should be able to pick Motion Blur, get its dialog, and apply it with undo, just like the other directional filters.

The factory table kFilterFactory links menu command IDs to MakeFilterCommand instantiations, and FindFilterRow looks rows up by commandId. The light and directional group has rows only for emboss (32827) and wind (32828), so 32823 matches nothing and Motion Blur cannot run. The fix is to include filter_motion_blur_dlg.h and add a row for 32823 that builds CFilterMotionBlur. I am not adding a separate handler, because the table keeps every filter on the same dialog and undo path. Order does not matter if FindFilterRow searches by ID, which I still need to check, so I place the row with its group. The dialog's direction dial uses the new MotionDirectionAt helper. It rounds the dial angle to whole degrees and folds 360 back to 0.

A test should check that FindFilterRow(32823) returns a row that builds a motion blur command. It should also pin MotionDirectionAt at the ends of its range: 0 for a point left of the centre, 90 for one above it, and 0 rather than 360 for angles that round up to 360. I also need to make sure the menu resource really uses 32823.